On 5:4 full screen, in windows wider than 4:3, and when the side bars are an odd number of pixels wide, the cursor maps to a different logical pixel than the one drawn under it. Clicks, such as on the menu's Back button, must land on the drawn picture.

Today CreateRenderTargets stretches the back-buffer quad across the whole buffer unless it is wider than 4:3 (the 1.3366667 check). Only then does it use FullScreenPictureRect, and it takes that rect's integer left as the shift. The cursor follows different rules. In full screen it always uses FullScreenPictureRect, so on 5:4 it assumes a 4:3 picture that overhangs the screen edges while the quad stretches. In a window it uses m_iWindowWidth/m_iWindowHeight with no bars, while a wide back buffer does get bars. Because left is an int, an odd bar width such as 145.5 loses its half pixel, so the quad begins at 144.5 instead of 145.

I want one function that says where the picture is composed, and I want both the quad and UpdateCursor to call it with the client or back-buffer size, windowed or not. That function keeps the 4:3 threshold and stores left and top as floats. The quad is then built from left, top, width and height. ClientToLogical subtracts the fractional offset and truncates before scaling. Sizes that are not positive still give an empty rect, and ClientToLogical rejects that. Tests should pin three things: the 1176x664 quad starting at 145.0, the cursor rows for 4:3, 5:4 and 16:9, and 2560x1600, where the odd bars truncate to logical 0.